On the receivables compensation screen, pressing Confirm on a new compensation does nothing. The server is never called and no compensation is generated, so operators cannot create one from this screen. Confirming should run the usual checks in order: the compensation value, then the adjustments on receivable and payable bills. If they pass, the server should generate the compensation and the list should show the new one. A confirm that is retried after a failed network exchange must not create a second compensation.

Right now sbtConfirmarClick is an empty override in the states code. The comment there explains why: the base step would post the new row locally as though it were saved, even though the server never saw it. Keeping the empty body stops that from happening, but it also means confirming does nothing useful. I want the confirmation to have its own place alongside the entry code, in entry/confirm.cpp. The header then declares it in the entry section together with its steps: Vd_ValorCompensacao, Vd_AjusteBolRec, Vd_AjusteBolPag, GeraCompensacao, and ShowGenerated, which takes the returned number. The adjustment checks need two record sets, cdsAjBolRec and cdsPossuiAjuste, which WireEntry creates next to the others.

The generating call writes, so a transport failure with no answer leaves us unsure whether the server already created the compensation. For that reason TNetConnection::Call gains an optional idempotency key that is sent as a header. A repeat with the same key gets the first answer. The form holds a ConfirmationKey (forward-declared in namespace entry, owned by a unique_ptr) so the same key survives a retry, and probably gets renewed once the compensation succeeds. PackNovaComp moves out to entry::PackRow so that deletion and confirmation share it, and I drop the member and the old comment grouping. Tests should pin down the order of the checks, that a failed check stops before the server call, that a retry reuses the key, and that a success shows the new number.